Opening a file runs the database upgrade in two passes: a reading pass that must not change the file, and, when the file is older, a writing pass inside a transaction. Nothing yet guarantees what happens when a step writes without first asking for write access. On an up-to-date file such a write should fail with the engine's read-only error and leave the file byte-for-byte unchanged. On an older file the writing pass should store it. Either way, the connection must still accept writes afterwards, no transaction may be left open, and no message box may appear.

The upgrade first walks its steps in a reading pass. A step that finds it needs to change the file asks for a write. That request is what makes the writing pass run the steps again inside the upgrade's transaction. A step that writes without asking is the case I want settled. In the reading pass the connection cannot write, so the engine should refuse with its read-only error, number 3027. What I am less sure of is the state left behind: whether the connection is back to writable, and whether a transaction is still open after the error escapes. If either goes wrong, every later save in the session fails, and that is worse than the upgrade's own error.

I want to inject a step rather than add a real faulty one. The hook that lets a test set the last upgrade step fits: it runs an UPDATE on Gemeente with dbFailOnError. Putting it last means that on an older file an earlier step has already asked for a write. So the reading pass gives way to the writing pass before it reaches my step. On an up-to-date file, nothing earlier asks, so the reading pass reaches it. That is exactly the split between the two parameter cases. The test fixture clears the hook in its destructor, so a failed assertion cannot leak the step into later tests. The test also clears it before checking that the connection writes again, so the upgrade does not run the step a second time.

To make the file older I drop idxTransactionsDocNo through a raw connection before opening. That index is what the writing pass recreates. The up-to-date case runs no SQL beforehand. I hash the file after that preparation and before reopening it, so the hash describes the file the upgrade starts from.

For the reading-pass case, the upgrade should throw a DaoError with number 3027, and the file hash must equal the earlier one. If it does not throw, that is a failure in itself, since it means the reading pass wrote. For the writing-pass case, the upgrade must not throw, and GemNaam must read "Written". In both cases TransactionLevel must be 0 afterwards. A further UPDATE of Kerkverband to "After" must succeed and be readable, which shows the connection writes again. The scripted dialogue must have shown nothing, because an upgrade error here is for the caller to handle, not a box.

The code behind this still needs a look. The reading pass has to restore write access and roll back on every exit, including a thrown engine error, and not only on the normal return. The writing pass has to commit only when all steps succeed. If the restore happens only on the happy path, the afterwards-write check will expose it. I keep this to a test of the upgrade. The other work on refusals elsewhere, such as series without a next number, does not bear on it.